Both main windows, the program's own and the maintenance tool's, carry their own private copies of the same small pieces. Each has its own menu building, its own way of running a command so that an uncaught failure shows its message, and its own way of finding and opening the help file. The desktop-viewer call for help also sits in the services setup. The copies already differ: the tool's help opening takes no topic. The wanted result is one shared way to do each of these, so both windows look and behave alike and a fix lands in one place.

Today this window builds its menus with file-local helpers in an anonymous namespace. `addMenu` and `addCommand` create an item with an empty title and an object name, and a `connectCommand` template wires `triggered` to a member handler through `GuardedCommand::run`. The custom-reports submenu is built inline with `addMenu` and `setObjectName`. The two collection buttons use a plain `connect`, and inside the lambda they check `m_dm` and then call `GuardedCommand::run`. The tool's window does the same job with its own `addItem`, which takes a `const char *` name and connects in the same call. Two copies of one idea, written slightly differently, is the real problem.

I want to move each piece into the widgets layer next to `GuardedCommand`. Connecting a command becomes `GuardedCommand::onTriggered` and `onClicked`. Each has a `std::function` form and a template form for a `void (Window::*)()` handler, and both connect with the given context so the connection ends when that window dies. Menu construction goes into a `MenuCommands` namespace with `addMenu`, `addCommand` and `addSubmenu`, pulled in with a using-directive. The tool needs an `addCommand` form that also takes the window and handler. This window keeps connecting separately, because its other commands are connected by the parts that provide them. I considered a common base class for the two main windows. They live in different namespaces and are otherwise unrelated, so free functions are simpler and easier to compose.

The buttons need some care. The new `m_dm` check sits inside the guarded body rather than outside it. That changes nothing visible, since the check cannot fail in a way worth reporting. With the overloads, a capturing lambda cannot deduce a member pointer, so it falls to the `std::function` form, and `this` converts to `QObject*`. That should not be ambiguous, but I want the compiler to confirm it for both windows.

The caption is currently concatenated by hand from `tx(26)`, the database kind, the version and `tx(83)` with the build text. I'll route it through a shared `windowCaption`. The caption text has to come out the same as now, so I need to check where the `tx(83)` word ends up under the new call.

Help goes the same way. `showHelp` joins `appPath` and `HelpFileName`, checks `QFileInfo::isFile`, and reports `tx(267)` under the native path when the file is missing. A `HelpFile` value that holds the path and answers whether it is present removes that arithmetic from both windows. The desktop-viewer call now lives in the services setup as a lambda that ignores the topic, and it becomes `HelpFile::openInViewer`, so the `QDesktopServices` and `QUrl` includes leave that file and the tool's file. The tool's `openHelp` gains a topic parameter so both windows pass one. Its callers still need a look, and the build probably needs the new sources added.

Tests should pin down several things. A triggered action or clicked button runs its body. A throwing body reaches the presenter set through `setPresenter`. No call happens once the context is destroyed. `addMenu`, `addCommand` and `addSubmenu` set the right object names and parents. The caption text is exact for known inputs. `HelpFile` joins the folder and name correctly and reports a missing file as absent, so `showHelp` shows the error and does not open anything.